Three benchmark programs each carry their own copy of the helpers that read fields from /proc/self/status and reset the peak-memory mark. One copy has a different name and signature. Memory measurement should come from one shared place so the benchmarks measure identically and stay consistent.

This report benchmark defines statusKiB and resetPeak in its anonymous namespace. statusKiB reads /proc/self/status and returns the first number after the given field, or -1 if the file or field is missing. resetPeak writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size, and returns false when the write fails. The xls benchmark has the same two functions. The query benchmark names its reader statusKb and has a resetPeak that returns void. I'll move one version into a shared bench/common/memory.h under tarvo::bench. Each file then includes it and pulls the names in with using declarations, so the call sites keep the short names.

I'm keeping the bool-returning resetPeak because callers that check whether a reset is allowed still need that answer. The query benchmark ignores it, so the void version there can go. Its calls to statusKb become statusKiB. A check should confirm that the reported peak deltas are unchanged, including the -1 result when /proc is missing.